The SNMP and TCP/IP detection tests keep their helper fixtures and the TCPMON device data in anonymous namespaces, while the TEST and TEST_F bodies sit at file scope outside them. The generated test classes therefore have external linkage but derive from fixtures with internal linkage, which compilers can warn about. Those generated classes can also clash with tests of the same name in other files linked into the same binary. Every symbol in this file should be file-specific, and the file should build cleanly.

Right now the file opens an anonymous namespace after the using-declarations for putest and WriteFile. It holds the SnmpAgent using-declaration and the fixture classes, including SnmpTest with its CPrinterUtilEx util_ member, and closes before the first TEST. A second anonymous namespace later wraps only kTcpmonDevices. The TEST and TEST_F macros expand at global scope into classes with external linkage. Where one of them derives from SnmpTest, the base has internal linkage, which is the pattern GCC reports as a subobject-linkage problem. Those global generated names also share one namespace with every other test file in the binary.

I could move the TEST macros into the anonymous namespace too. I would rather wrap the whole file, from just after the includes to the end, in one named namespace, tcpip_detection_test, and drop both anonymous blocks. A named, file-specific namespace gives the fixtures and the generated test classes the same linkage, so there is no mismatch. It also keeps them distinct from look-alike names elsewhere, and symbols stay readable in debuggers and linker output. The using directives move inside the namespace, which is harmless. gtest registers suites by the names given in the macros, not by the C++ namespace, so test names and filters should stay unchanged.

No test logic changes. What needs checking is that the whole suite still builds with warnings as errors and that the same set of tests is listed and run. I also need to look over other test files for fixtures of the same names, such as SnmpTest or PrinterUtilTest. If any of them still use anonymous namespaces, they probably want the same treatment.